Loading a compressed entry from a pack file whose stored bytes are damaged behaves differently depending on where the damage lands. One flipped byte can be repaired from the recovery record, but others seem to surface as a buffer shortage, as a size mismatch, or not at all. A wrong declared unpacked size is either reported as a buffer problem or silently accepted. I want any damage to a compressed entry handled one way. With a recovery record, the entry loads intact and the repair is logged. Without one, the load fails with the usual damaged-file report naming the pack and entry.

Today the only coverage for damaged compressed entries is one test. It flips a single byte 1500 bytes into a 20000-byte entry, expects the load to succeed, and checks that info.txt mentions a successful repair. The field tests pin down two quirks. A declared unpacked size of 3999 fails with a "バッファ不足" message. A declared size of 9000 loads the real bytes without complaint. So the loader probably trusts zlib to notice trouble and only reaches for the recovery record on some of zlib's outcomes. A flipped byte can give a data error, a short output buffer, a stream that ends at a different length, or a bad Adler check. Which of these leads to repair, which to the generic report, and which to a silent wrong result depends on the exact byte.

The fix I want is to verify the entry's stored checksum against its packed bytes before inflating. The checksum field sits four bytes after the entry's offset field. On a mismatch, the loader either rebuilds the bytes from the recovery record or gives up with the damaged-file report. Once the bytes are known good, a failure to inflate to exactly the declared size means the directory itself is inconsistent. That should be reported as pack damage, not as a buffer shortage, and not quietly accepted when the stream comes out short. I could instead keep trusting zlib and route every inflate failure into repair. That would still miss a byte that changes the length without breaking the stream, and it ties recovery to zlib's error codes. Checking first gives one decision point.

Edge cases matter here. The damage can fall in the zlib header, the deflate body, or the trailing Adler check. The recovery record works in blocks, so the last block may be short. I want a small script entry that probably fits in one block, and a 3000-byte patterned entry spanning several blocks with a short last one. For the declared size, both directions must fail: one below the real length and one above it. A correct-looking entry whose stored checksum is simply wrong, with no record to fall back on, must also fail rather than load.

In the field-check table, the 3999 case now expects "PacFile" instead of the buffer message. The 9000 case moves into the table with the same expectation, and the separate block that loaded the real bytes goes away. A new row writes 0x12345678 into the checksum field. I need to check whether anything else relies on the buffer-shortage text for this path.

The new test replaces the single-byte repair test. For each entry, with and without a record, it builds the image once and calls Build() once, since only stored bytes change and the directory stays valid. Then it damages every offset in the packed range, one at a time. Odd offsets get a full inversion and even ones a single rotating bit. Before each load it clears g_errorText and calls LoadDataFile directly. With a record it expects 0 and the exact bytes. Without one it expects -2 and an ErrorText exactly equal to the damaged-file report naming .\c.qzp and the entry.

I collect failing offsets with their result codes into one string, so a failure shows every bad position at once. Finally, I check that info.txt contains the repair message for m.bin.